Drawings are capped at a fixed number of frames (about 19:20 of recording). Anything drawn past that point on a longer recording can't be kept, saved or loaded. The drawing should cover the whole recording, while short recordings shouldn't waste memory on the extra room.

Today DrawData holds a draw_data vector sized for draw_frames records, and callers clamp to that constant. The drawing-file code, line and beat loop searches, and replay_from_line all use it. A recording longer than that has no records for its tail. I want the vector to be growable, so I'm giving DrawData a way to size itself to frames + 1 records, never below draw_frames. Records that fit stay as they are, records past the new size are dropped, and shrink_to_fit releases the extra room. It returns early when the size already matches, so it won't reallocate.

The callers then have to bound by draw_data.size() rather than draw_frames. apply_draw_file grows the drawing before copying a longer body. reset_recording shrinks it back to the minimum after clearing. The file reader's limit moves to a new maximum derived from the longest recording. Tests should cover files above 60001 frames loading, being cut, or being padded, and check that the loaded drawing's size reaches the recording's frame count.